The code that reads the image of a single icon entry is locked inside the icon loader's private namespace. It reads the header, colour table, colour rows and mask from a byte range that may run past the end of the file. Any other part of the picture code that needs icon pixels, rather than a finished handle, would have to copy this logic, and copies tend to drift apart. I want this reading logic to be shareable across the picture code. The loader's behaviour must stay exactly as it is: which icons it accepts, which it rejects, and the pixels it produces.

Today this file defines two helpers in its anonymous namespace. ZeroPadded wraps a span of bytes so that any read past the end returns zero, because icon entries may extend beyond the file. EntryImage decodes an entry's device-independent image on top of it. It takes the width, half the stored height (colour image plus mask), the bit count and the compression. It rejects anything other than BI_RGB, or BI_BITFIELDS at 16 or 32 bits, and it only accepts the listed bit depths. It checks the colour stride against gdi::kMaxPixelStoreBytes divided by the height. It places the colour table after the header, whose length is taken at face value only for 52, 56, 108 or 124 bytes and otherwise treated as 40. Finally it hands out pixels as 0xAARRGGBB and mask bits, with row 0 at the top. BuildFromDib only consumes Width, Height, Pixel, MaskBit and probably MayHaveAlpha.

This is self-contained DIB decoding with no tie to handle creation, yet nothing outside the file can use it. I would rather move it than copy it. A second copy would duplicate subtle rules: rounding in Channel, the 0x7C00/0x03E0/0x001F default masks for 16 bits, the 12 extra bytes of masks when BI_BITFIELDS comes with a 40-byte header, and dropping alpha on bitfield 32-bit pixels. Any fix would then have to land twice. So I am moving both classes into a header under the picture code, in an icon namespace, and naming the decoder IconDib. This file then pulls them in with using-declarations, so the rest of it reads almost unchanged. BuildFromDib takes a const IconDib&, and BuildEntry constructs IconDib(data) where it used to build EntryImage(data).

The decoder's constructor throws through InvalidIcon, a helper that stays local to this file. The moved code must throw the same EInvalidGraphic with msg::SInvalidIcon, or callers that catch it will behave differently. I still need to confirm the new location has access to that exception type and message. InvalidIcon itself stays here because ChooseEntry, BuildFromDib and BuildEntry still use it.

Moving the code must not change any arithmetic. Offsets stay uint64_t, so huge strides or tables cannot wrap before the zero-padded read. The height check against INT32_MAX and the zero-width check must stay as they are. The row formula height - 1 - y has to remain unsigned in the same way. StartsWith and Available on ZeroPadded are still used by BuildEntry, probably to spot embedded PNG data, so they move unchanged along with U8, U16 and U32.

Once the pixel code is gone, this file no longer needs <bit>, since std::countr_zero lived only in Channel. The new header has to include it, along with whatever it needs from the gdi Dib header for DibStride, BI_RGB, BI_BITFIELDS and kMaxPixelStoreBytes. The build setup probably needs the new header listed, and if I split out a source file, that too. I should also check that nothing else in the project already defines names in the icon namespace that would clash.

For tests, I want to pin down that decoding gives the same result through the shared class. That means known pixels at 1, 4, 8, 16, 24 and 32 bits; bitfield masks with non-8-bit channels; mask bits; reads past the end coming back as zero; the header-length cases; and rejection of zero width, unknown compression, odd bit counts and an oversized stride. Testing the class directly, not only through handle creation, also proves it is usable on its own, which is the point of the move.